When an upgrade can't set a file aside before replacing it, the error only says "cannot set aside X before replacing it (is it in use?)". That is a guess, and it is often wrong: the new name may already exist, or the file may be missing. The message should give the real reason the file system reports, so failures can be diagnosed.

Today PackageFileSystem::RenameNoReplace returns a bare bool. The journal's CreateForWriting therefore has nothing to report when the rename fails, and it guesses "is it in use?". The native implementations know more than that. On Windows, MoveFileExW leaves a code for GetLastError. On the POSIX side, link and unlink set errno. MemoryFileSystem folds five distinct refusals into three returns. I'll add an optional std::string* why out-parameter to RenameNoReplace. It is filled only on failure and only when it is not null. The base class default says it cannot rename, and ForwardingFileSystem passes why through. Rollback passes nullptr, since it only sorts paths into restored and notRestored.

An out-parameter keeps the bool contract. The alternative is throwing, and that would force every caller, Rollback included, to catch. In the native rename, the reason has to be taken from errno right after the failing call, before the cleanup unlink can change it. The journal message will quote the path and append the reason. A test should check that the held-open case reads "…zh.ini\" before replacing it: the file is in use". The existing RenameNoReplace calls in tests need the nullptr argument.